Samples that carry their own listed u get their width uncertainty region computed one at a time on a single thread. Only samples under a shared sigma get spread over the cores. With many such samples, treat, plot and the sample interval step are needlessly slow. Every sample's region should be computed on all cores, whichever sigma it uses.

Today width_uncertainties takes one WidthSigmas that applies to every pair. Callers therefore split their samples. Those with a listed u go through width_uncertainty serially in the caller's loop, and only the rest, under the shared --sigma, go to the parallel call. The treat command does everything serially. This leaves parallelism unused and duplicates the bookkeeping of index lists in each caller.

I'll let each MeasuredPair carry an optional sigmas of its own. width_uncertainties then takes an optional shared sigma and, per pair, uses the pair's own sigmas, or else the shared one, or leaves the result empty when neither exists. An inline overload taking a plain WidthSigmas keeps existing callers compiling. The callers in treat, plot and measure_sample_intervals build one pairs vector and make one call. They get the results by position, using the first offset in plot and in measure_sample_intervals. The results still must not depend on the worker count. A test should check that pairs with their own sigmas, pairs using the shared sigmas, and pairs with no sigmas at all come out the same as the serial per-pair results.